A bitmap picture whose run-length header claims a huge size from only a few bytes of runs (say 4096 x 4096 from two bytes) is still treated as a picture of that claimed size. Such a picture should be recognised up front as one that cannot be read. Decoding it wastes most of a second, and the reader refuses it anyway.

Today ClaimedPicture looks at a BMP's bytes. It checks the 'BM' signature and the length, reads the DIB header's width and height through DibSize, and returns SizeClaim of that size. The claim therefore trusts the header's size alone. A run-length DIB's escapes can skip any number of pixels, so a tiny file can claim a vast picture. The reader refuses such rows with EGraphicTooLarge only after the claim has already been made. The new DibRunsCarryItsSize in the other DIB code gives the same test ahead of decoding, so I call it on the DIB span with its whole size as the byte bound.

When the runs cannot carry the size, I keep the size claim but set Pixels to the int64 maximum. That sends the picture past any budget, rather than inventing a separate refusal path. A test should check that a BM file with a few bytes of RLE runs claiming a large size is claimed at the maximum. It should also check that uncompressed bitmaps, and small run-length ones, still claim their real pixel count.